The bounding-box calculation over a model's nodes is written out twice: once in Summarize for the span and height, and again in the TrussDrawing constructor for its drawing bounds. The two copies can drift apart. I want a single shared way to get a model's node extent that both places use, so the summary and the drawing always agree, with no change in behaviour.

Today Summarize and the TrussDrawing constructor each seed the minimum and maximum with the first node's x and y. Each then loops over model.nodes, widening the range. Summarize turns the result into span and height, and the drawing turns it into a QRectF. Both guard with an empty check before touching nodes.front(). The two loops are identical, so I'm pulling the loop into one free function beside ElementLength, declared in the header next to Summary. It returns a plain struct of x0, x1, y0 and y1 rather than a QRectF, because the analysis code shouldn't depend on Qt. The drawing can build its rectangle from the four values.

For an empty model the function returns all zeros rather than reading front(). I'll document that in the header. Both callers keep their own empty-node guard, so the bounds and span/height behave as before. A test should check a model with mixed-sign coordinates, a single-node model, which gives zero span and height, and the empty model returning zeros. It should also confirm Summarize's span and height match the extent. Any other hand-rolled bounds loops elsewhere in the project probably deserve a look too.